The win-chance scoring gives top-pick credit to the wrong dog whenever two or more dogs share the best rating or the best chance. Both the power rating's top pick and each model's top pick go to the dog stored first, and a race chart stores its runners in finishing order, so a tie nearly always lands on the winner. That inflates top-pick wins, most visibly for the uniform model. A tie for the top should share the win equally among the tied dogs, and the stored scores should keep that fractional count.

Today chanceRacesOf runs BacktestRace once with the given weights, takes post[0] as the top pick, and finds the first field slot with that post. The single topPick index goes into ChanceRace. scoreTopPick then counts a win when topPick equals winner. scoreChances does the same for the probability models: it takes std::max_element over the chances and compares that index with the winner.

Both paths break ties by storage order. The backtest hands a tie to the dog stored first, and max_element returns the first maximum. Because a chart lists its runners in finishing order, the first stored dog is usually the winner, so a tie usually counts as a hit. The uniform model shows this most clearly: every dog ties in every race, so it would score a top-pick win in each race where the winner is stored first. I can't reorder the field to hide this, because the field order is the data. The scoring has to stop trusting position.

So I replace topPick with a topPicks vector that holds every field slot whose backtest rating equals rating[0]. I walk the pick list until I reach a zero post or a different rating, and map each post back to its place in the field. For the probability models I take the maximum chance, and if the winner's chance equals it, I credit 1 over the number of dogs at that value. scoreTopPick does the same with topPicks: a hit is worth 1 over its size. I considered breaking ties at random, but that makes scores depend on a seed. Sharing the credit keeps the score deterministic and equals what a random choice would earn on average. Exact equality is the right test for ratings here, since a real tie produces identical values.

Top-pick wins are no longer whole numbers, so ModelScore's topPickWins has to hold a fraction. The store layer must write it as a plain number and read it back with number rather than whole, and the WinChanceScores column needs to accept non-integers. I also need to check everything that prints or compares topPickWins. Test helpers that build ChanceRace by hand, like simpleRaces, must now fill in topPicks, because an empty list never counts a win.

In the tests, I add a race with two dogs rated alike. With speed-only weights it should keep both as top picks, {0, 1}, and it should survive the odds filter, which brings the counts to four races without odds and two with them. On the fit test the uniform model ties two dogs in each of the 30 scored races, so it should score exactly 15 top-pick wins. The power-rating count of 20 must stay as it is.